Old catalogues that carry an Access database password, or that Access has encoded, cannot be converted today. They are refused with a message telling the user to remove the password or decrypt the file in Access first. Many users no longer have Access to hand. The converter should read such catalogues directly. The user supplies the password, for the command-line tool through `--password-file FILE`. A missing or wrong password should still be refused with a clear message. Encoded files only need to be read, never written.

At present `PageFile::open` calls `detectFormat`, and that call refuses both cases: a non-zero `databaseKey` and a set password. `readPage` hands back the bytes exactly as they sit on disk. `writePage` refuses only when `readOnly_` is set. `detectFormat` is about to stop refusing and to keep the password area in the header instead. So the page file now has to make the password decision itself and undo the page encoding on read.

The password has to reach `open` somehow. Threading it through every caller that opens a catalogue would touch a lot of code, so I keep a small registry in this file that is filled by `rememberPassword(path, password)` before the open. I key it by device and inode rather than by the path string, so another spelling of the same file or a symlink still finds the entry. The open already has `device_` and `inode_` to hand. If the `stat` fails, `rememberPassword` returns false so the caller can report it. When no password is registered, I pass an empty string to `checkPassword`, which yields the "protected by a database password" message rather than "not a valid password". The check happens before the page-size checks, so a protected file is reported as protected first.

In `readPage` I decode with `applyPageKey` for every page except page 0, and I do it before `remember`, so the cache only ever holds plain pages. Since nothing here encodes pages on write, `writePage` must refuse whenever `databaseKey` is non-zero, even on a file opened for writing. Tests should use the new helpers that encode a catalogue and set its password. They should show that the right password opens it, that a wrong or missing one gives PasswordProtected, that an encoded catalogue reads back the same records, and that writing to an encoded file is refused.